Page pictures from the office come back as bitmap bytes carried over the UNO bridge through an in-memory output stream. The bitmap should instead go to a file in the instance's scratch folder and be read from there. An office that ends half-way should leave nothing behind, and the warm-up should still exercise the same path.

At present renderPagePicture wraps the bitmap export filter around a SequenceOutputStream, pulls the written bytes back across the bridge and returns them as a QByteArray. Preparer::warmUp calls it once with a 170×220 size and throws the result away. I am moving the output to a file. renderPagePicture will take a file URL, open it through SimpleFileAccess::openFileWrite, close the output after filtering, and return whether the filter succeeded. pagePicture in the document class then reads the file itself and removes it. I write into the instance's own scratch folder, not a shared temp location, so a crashed office leaves nothing outside the space that belongs to it.

Because the signature changes, warmUp has to pass a path too. I use warm-up.bmp in the process scratch folder next to warm-up.doc, and remove it along with the document on the success path. On the exception path it returns false before either remove, so both files stay in the scratch folder there, as warm-up.doc already does. A failed filter gives an empty read, and pagePicture reports that as "did not render". A test should check that a page picture still decodes and that no page.bmp remains afterwards.